When something goes wrong while the program starts, the user gets no message. If product setup, the database connection, the data-file check or the main window's construction throws, the exception leaves main and the process aborts. Exceptions that escape later during the run are not handled consistently in one place either, and a main thread that stops responding goes unnoticed. Start-up failures should end the program in an orderly way, with a clear message box that says what happened. In normal (non-development) runs, a frozen main thread should also be detected. Pausing in a debugger must not count as a freeze.

Right now main calls qv::InitProduct directly. It then runs ConnectAppDatabase, VerifyDataFiles and CreateForm<TfrmMain> in a plain if, with no try anywhere. Any throw from these steps escapes main and ends in std::terminate, with no explanation for the user. There is also no single place that turns an escaped exception into a user-facing message, so different call sites report errors in different ways.

I want one application-wide exception handler, installed early, right after the termination-signal hookup and before InitVersion. Each start-up step should run through a small wrapper that catches and reports, and that wrapper tells main whether the step succeeded. I don't want one big try around everything. Step 6 has to report its own success, because the database connection must not be tried on top of half-initialised product state. So the result of InitProduct gates the second step. If that result is false, frmMain stays null, the existing check in step 11 skips the event loop, and the program ends after the message is shown.

The old TerminateText helper and its declaration go away. The handler's box probably takes over that wording, but I still need to check that nothing else calls it. The test fixture that caught a navigator-post exception and called ShowEventException moves to the new handler plus an explicit flush of pending boxes. That suggests the handler queues its boxes instead of showing them at once, and the fixture has to flush the queue to see them.

The main-thread watchdog exists only while the main form runs. It is a unique_ptr scoped inside the if block, so it is destroyed when RunMainForm returns. It is skipped when DevelopmentRun is set, because a breakpoint would otherwise look like a hang. Tests should check three things. A throwing InitProduct produces one box, never connects to the database, creates no main window, and exits without aborting. A throw from the database or form step is reported the same way. No watchdog is created in a development run.